When the server finds a broken directory-table index at start-up and cannot rewrite it, the log shows the table layer's own English words rather than the interface language. It also does not say which file or folder the system refused, or what to do about it. These messages should be translated, name the refused place, and give advice where some applies.

Today mendIndexes logs a failed mend as er40, the cdx name, and then mend.damage in parentheses. That damage string is IndexDamage's text, in the layer's words, for example "4 keys for 5 records". The failure reason and the refused path are dropped. The table layer now returns a structured IndexFault in IndexMend, together with systemError and refused. So I am adding a private indexFaultText(const tables::IndexFault &) to the main form that maps each kind other than None to the ix2–ix6 texts, filling in the tag or the key and record counts. That means including the tables header.

I keep the None case returning empty instead of asserting, because a sound index never reaches this code. The failure detail comes from common::RefusalDetail. I pass the layer's failure text only when systemError is 0. When common::FolderRefuses holds, meaning the folder won't take new files or the disk is full, I use the ix7 wording, since packing cannot help there either. A test should pin down each fault kind's text, and the two failure branches, with and without a system error.